The generated sound effects come out at loudness levels that have nothing to do with each other. Menu clicks, gameplay cues, sounds repeated while a key is held and the engine layers can sit far apart in volume. Their peaks can also exceed what the mixer leaves room for. Each sound should be as loud as others of its purpose, with peaks capped, so the in-game mix stays balanced and does not clip.

Right now the synth header only declares the sound list and the engine layer record. Nothing describes how loud any sound should be, so each effect keeps whatever level its synthesis happened to produce. Normalising every sound to its own peak would not help. Perceived loudness follows the energy of the loudest stretch, not the single highest sample. So I plan to group sounds by purpose: interface ticks, cues, held-key repeats, and engine layers. Each group gets a loudness target, measured as the RMS of the loudest 50 ms, and a peak ceiling. A look-ahead limiter then holds the peak under that ceiling.

Engine layers pile up while the car runs, so I won't level them one by one. They are levelled as a whole, sized so that their top-speed pile-up peaks at a fixed fraction of full scale (0.3). The mixer's headroom can then account for that figure. I'm exposing the target table, the name-to-kind lookup and the loudness measure so tests can check every archived effect. Each one apart from the engine layers should be within half a dB of its kind's loudness, allowing for 8-bit rounding. Its peak should stay under the ceiling plus one 8-bit step. The held-key test should also compare against the cue ceiling instead of a fixed 0.95.